The RAW and RAW_ALPHA entries in the format table say they hold only a JPEG file, or a PNG or JPEG file. They could equally carry a GIF for LVGL's GIF player. Users reading the descriptions and config notes don't learn that GIFs are accepted or that LV_USE_GIF must be enabled. The text should say so.

Today the RAW entry describes "a JPEG file embedded as it is, for LVGL's JPEG decoder" and its config note mentions only LV_USE_SJPG. RAW_ALPHA says "a PNG or JPEG file" and lists LV_USE_PNG with LV_USE_SJPG for JPEG. Both are Layout::Raw with DataSize::Exact, so the file bytes go in untouched. Nothing ties them to JPEG or PNG, and a GIF fits just as well. The gap is only in the text, so I am rewording the description and config strings. I leave the flags, depths and EveryDepthWrongAt8 as they are, and both entries stay "a C array only".

The other format table, the one with the 0x01 and 0x02 codes, should use the same RAW wording, so I am updating its RAW description to match. Its RAW_ALPHA line also still says "PNG or JPEG" and probably needs the same GIF mention; I need to check that. Any help-output or docs test that compares these strings exactly would need its expected text updated. Such a test should fix the new GIF wording and the LV_USE_GIF note in place.